When a word runs far past the length the engine composes, such as from a stuck key or a long token a program types, every further key gets slower. Each key reworks the whole word, so the cost grows with its length and a long run of keys degrades badly. A key, or a Backspace, in such a word should cost about the same as in a short word. The text the application ends up with must stay exactly right in both Replace and Preedit output modes, in NFC and NFD, and for words taken back from the document.

Right now `letter` sends every key through the normal path, even once `raw` is set and `keys.size()` is past `MAX_KEYS`. That path ends in `show`, which puts the whole old and the whole new `shown_text` through `out`, meaning NFC or NFD unless the text is ASCII. In Replace mode, or with a committed word, it then runs `zvn_core::diff` over both whole strings. Backspace does the same through `without_last_char`, which also counts every character from the start to find the last one. So every key scales with the word's length. Past the composed length nothing is being composed, because the word just stays as typed. None of that work is needed except near the end.

My plan is to split `show` into a helper, `show_change`. It takes the old and new output form either of the whole word or of a tail that both versions share a starting point for, plus a flag saying which. Replace mode and the committed-word case diff those strings directly. The delete count and inserted text only concern the end of the document, so diffing tails gives the same edit. Preedit is different: it has to show the whole word, so when only a tail was passed I fall back to `display()`. `show` itself just calls the helper with the whole word.

To choose the tail, I walk back from the end of `shown_text` one character at a time with `start_of_last_chars`. I stop at the first character that has a normalisation boundary before it, checking the NFD or the NFC boundary depending on `config.unicode_form`. Normalising from that point gives the same bytes as normalising the whole word and taking its end. The keys are letters and mark keys, so the walk should stop within a few characters. If it reaches 0, the tail is the whole word and I pass `whole_word` as true. Because of that, `end_to_normalise` can return a plain position rather than an optional.

For a key, `extend_as_typed` drops the composer, appends the key to `keys` and to `shown_text`, and shows the tail change with the key. For Backspace, `shorten_long_word` runs before the normal shortening. It only acts when `raw` is set and there are more than `MAX_KEYS + 1` keys, so a word that drops back into composable length still goes the usual way. A word taken back from the document must not be shortened here while it is still down to the document's own keys, so that case returns nothing. When a word brought back in preedit mode does shrink here, its `committed_word` has to be updated to the new text and key count, because that is what now stands in the document. Elsewhere, `without_last_char` should use `start_of_last_chars` too, and `is_ascii` probably belongs in `zvn_text` so `out` can share it.

Tests should replay actions against a simulated document and preedit, and check that a long word, with keys added and Backspaces, ends up as the same text an application would hold. They should cover both modes, both forms, and words taken back from the document. A benchmark should time a 20,000-key word against five-letter words, so that the medians can be compared.